The console help page claims the driving log is always saved as log.txt in the program's directory. An installed copy keeps it in the user's data directory, so the note sends people to the wrong place. Opening a help page also fails outright on machines with no program registered to open the file, where the only result is a warning. The help should name the real log location and still appear on such machines.

Today consoleLines() says in fixed text that the log goes to a file named log.txt under the program directory. Other work has made the location depend on the copy: the build's own copy writes beside the program, while an installed copy writes to the user's data directory. Rather than explaining both cases in the help, I will print the actual path from AppPaths::logFile(). I pass it through QDir::toNativeSeparators so it reads like a native path, and through toHtmlEscaped because the page is HTML and a path may contain & or <. show() writes the page to AppPaths::helpFile() and hands it to Desktop::openFile. If nothing can open it, the user gets only failureMessage.

Desktop is gaining a view(path, ViewAs) fallback that shows the file in the program's own viewer, and the log menu item already uses it with ViewAs::Text. Here I call it with ViewAs::Page only when openFile fails, and warn only when both fail. A write failure still warns without trying either. I need #include <QDir>. The tests should use FakeDesktop to cover three cases: openFile succeeds and view is never called, openFile fails and a viewPage call follows with no warning, and both fail with one warning. They should also check that the console text contains the native path to the log.